When a scan cannot start (no reader, or a bad volume start sector) or ends with failure, HFSP::runScan still returns true and writes "Work Done." or "Work Aborted...." to the status line itself. Callers cannot tell from the return value whether the scan succeeded. The result should come back through the return value, with the page choosing the end text.

At present runScan returns true on every path except mode 4. When there is no reader, or START_SECTOR is negative or too large to multiply by kSectorSize, it writes kWorkAborted to the status line and returns true. After a full run it records ok in succeeded_, writes kWorkDone or kWorkAborted depending on ok, and still returns true. The outcome lives only in a status string, and the scan also picks the end text. I will have the guard path return false and the normal path return ok. I will drop the status calls and both string constants, so the page's end-of-scan code writes the text from the result. A stopped step still counts as done, so a user stop returns true as long as ok holds.

Other code has to follow. The hasOwnEndOfScan-style query probably becomes endsScanInStatusLine, and any caller that expected an unconditional true needs a look. The tests should store the return value instead of asserting true, and derive the end text from it. They should also check that a stopped catalog walk still returns true and clears stopFlag, and that mode 4 returns false.